In several windows (the movement chooser, the movement deletion window, the signed-file cleanup, the report preview), Tab can reach a push button, but Enter on it does nothing. Keyboard-only users must be able to press a focused button with Enter, the same as a click.

The chooser sets autoDefault to false on ok_ and leave_, and so do the other windows on their buttons. That keeps Enter in a field from firing a default button. It also means a focused QPushButton reacts only to Space, so Enter on a focused "Abbandona" or "OK" is ignored. Turning autoDefault back on would bring back the old default-button behaviour when Enter is pressed in the year field. So I want a small shared helper, ui::PressOnEnter, that makes a given set of buttons click themselves on Enter or Return only while they hold focus, and I will call it in each constructor next to the autoDefault line.

In the chooser tests I reuse the existing scenarios. I focus BABBANDONA, press Enter, and check that the window hides and numope comes back negative. I focus BOK, press Enter, and check that the window hides with numope 6, the same as a click. Companion tests cover BTUTTI ticking the list and Tab-then-Enter in the signing cleanup.